The colour kernels' block form comes in two builds, one for AVX2 with FMA and one for any x86-64 CPU. Even on processors that have fused multiply-add, the polynomial and interpolation primitives spell every multiply-add as a separate multiply and add. So the dependent chains the stages wait on (log, exp2, exp, tanh, Hermite and table interpolation) take twice the steps they need. The AVX2 build should use fused multiply-adds in these places. Its output may then differ from the baseline build by float rounding, but each build must stay deterministic on every processor that runs it.

The primitives in ColourPrimitives evaluate their polynomials with Horner's scheme. Each step is add (mul (p, x), constant), which is two dependent operations, each rounded. The same holds for the Hermite segment, where vLo is added to f times a nested sum, and for the linear table interpolation, where lo is added to the difference times the fraction. It also holds for the decibel conversion, the Chebyshev helpers t5Of and t7Of, the tail of logMantissa, the exp range polynomial and the small-argument tanh polynomial. These chains are serial, so latency dominates. On an FMA machine each multiply-then-add pair could be one instruction, and the sources compile without floating-point contraction, so the compiler will never fuse them on its own.

The fix is to spell these pairs as multiplyAdd (a, b, c), meaning a times b plus c. The AVX2 build then uses a real fused instruction, and the baseline build still multiplies and adds separately, rounding twice. I am not turning on contraction globally for the AVX2 sources. That would let the compiler fuse wherever it liked and make the bits depend on compiler decisions. Explicit calls keep the fused sites exactly where the source says, so each build stays bit-reproducible across processors that run it. I also keep operand order and grouping otherwise unchanged: c2 and c3 in the Hermite step are still computed as before, and only the final nested evaluation becomes three multiplyAdds from the inside out.

Some rewrites need care about which product gets fused. In logMantissa's return, the fused product is x cubed times p, added to the rounded -0.5 z term, and the outer add of x stays. In the exp polynomial, the last step fuses p times r squared with r, then adds 1.0 separately. In the decibel formula, the 8.6858896381 times logM term is fused and the exponent term is rounded first. In tanh, the small branch fuses p times z times x onto x, with p times z still its own multiply. In t7Of, only the inner 64-112-56 step fuses, and the outer subtraction of 7 stays a mul and a sub. This keeps the changes local and leaves the structure recognisable.

Other places need the same treatment. The stage kernels and circuit terms have many add (mul …) patterns, such as the asymmetry blend, the pre-saturation q and the harmonic weights. The followers' one-pole recurrence is the per-sample bottleneck and should get a fused step under the AVX2 guard. It also matters that multiplyAdd actually exists in the SIMD wrapper for both builds, with the fused version only where AVX2 is available; I need to check that header. The header comments that currently promise the two builds give the same results must be reworded to say they agree within float rounding and that only explicitly spelled multiply-adds fuse.

Edge cases: the decibel path clamps to floor and selects on positive, so a slightly different rounding near tiny inputs is still caught by the max and select. The exp2 table boundary and the lowerOctave halving are exact operations, so they are unaffected. Near-cancellation spots such as sub (hi, lo) are computed before the fused step, so fusion only removes one rounding and does not add error.

Tests should stop asserting bit-equality between the AVX2 and baseline builds. Instead they should compare the two within a small ulp-scale tolerance over the primitives' ranges, at least log, exp2, exp on 0..18, tanh, interpolateOf and Hermite, and over whole processed blocks. Each build should also be checked against its own reference output to pin determinism.